The long-line performance test uses time limits that are too loose to catch a regression. Opening a 1,000,000-character minified line may take up to 2 s and each key press up to 1 s. Even a fallback to full text shaping could slip under those limits. The limits should sit between the fast path and the slow path, so a regression actually fails the test.

Right now the test allows kOpenBoundMs = 2000 for opening a 1,000,000-character line and reaching idle, and kKeyBoundMs = 1000 per key press. The comment beside them claims the benchmark (velmo_bench_longlines) measures about 0.1 s to idle and a few milliseconds per key press. Newer benchmark figures differ: about 0.15 s to idle and 0.12–0.18 s per key press on the fast path. With full text shaping it is 2.5–5.7 s to idle and 1.1–1.4 s per key press. A 1000 ms key bound is therefore close to the slow path's 1.1 s and gives little room to separate a shaping regression from noise.

I halve both bounds, to 1000 ms for open and 500 ms per key. That is still several times the measured fast path, so slow CI machines should not flake. It is also clearly below the slow path's lowest figures, so a fallback to shaping fails. I rewrite the comment so it records both measured ranges, which makes the chosen margins clear. Nothing else in the test needs to change; the checks keep comparing elapsed time against these constants.